Tracking programs are about to drive the rotor over the network, through a second set of commands on the same serial session. Stops sent from either side while the monitor runs must be counted together. Otherwise the S that ends monitoring misreads the stop replies still waiting on the line.

Today each Commands object keeps its own int m_stopRepliesInFlight. CMD_FAST_STOP and CMD_SOFT_STOP hand it to stop() by reference, and exchangeS takes it with std::exchange when S follows the monitor. Suppose a network-side Commands sends G999 or G777 while the window's monitor is running. The window's counter never learns of it, so its closing S meets a stop reply it didn't expect. I'll turn the member into a pointer that by default points at an owned int, m_ownStopReplies. A new constructor taking another Commands and a View copies that pointer, and also the link and lock.

I prefer this to passing a counter in from outside, because existing callers keep working unchanged. The stop helpers and exchangeS then dereference the pointer. One edge case: the sharing object must outlive the one that borrows its counter. A test should send a stop through the second set while monitoring and check that the first set's S after monitor absorbs it.